Every request a connection handles currently allocates and frees a node in the service's shared request table, and each socket read pays for an allocation as well. On a busy server this per-request allocation churn costs throughput, so steady-state request handling should run without heap allocation.

Right now add_request does shard.map[id] = c under the shard mutex, and remove_request erases by id. With std::unordered_map that means one heap node allocated and freed per request. A connection usually handles its requests one after another, so it could keep the node from its last request and hand it back next time. C++17 node handles fit this. remove_request can extract the node and pass it out through an optional pointer. add_request takes a node_type reference: if the node is empty it falls back to operator[], otherwise it sets key and mapped and inserts the node. I fill in the node before taking the lock, which keeps the critical section short. Before the extracted node is parked, its shared_ptr is reset so that the entry does not keep the connection alive. A request_map alias in the header keeps the signatures readable.

Callers in the connection code probably need to hold a node_type and pass it to both calls. I still need to check that. If extract finds nothing, the caller's node is left alone. Calling remove_request without a node just drops the extracted entry, as before. On the separate socket cost, I construct the socket on the plain io_context instead of the strand. Every handler is already bound to the strand, and the loop executor fits into the socket's type-erased executor without allocating. Tests should check that a reused node gets the new id and connection and can be found, that a removed entry no longer pins its connection, and that removing an unknown id does nothing.